Checking a library file's links is slow. For every icon, the recorded name is found from scratch: the file entry is fetched, the name pool is attached, and the link table is looked up again for that one node. Checking many links in one file repeats all of this. The check should find the table once per file and then read entries cheaply, with results that do not change.

Today the only way to read the link table is node_link_table_entry. It goes through link_table_slot, which, on every call, fetches the OpenFileEntry, makes sure the table record is loaded, takes the smaller of rec_size and mem_size, and only then bounds-checks the node. A caller that wants the names of all of a file's links pays this cost once per node. I want to split link_table_slot in two. link_table_of does the lookup and returns the base pointer plus the entry count (size / 4), with the count set to 0 on every failure path. link_table_slot becomes a thin wrapper that keeps the old per-node bound, node < entries. I also export the whole table as node_link_table, so a per-check helper in the link checker can keep the pointer and count and read each entry with load_u32le.

The pointer stays valid only until the table's record changes or the file closes, and the header comment has to say so. Callers must not hold it past that. A test should check that node_link_table_entry still returns 0 for a node at or past the entry count, and that the exported count equals min(record size, block size) / 4.